Several puzzle-screen behaviours need to be pinned down by tests. A dragged log must draw over the exit button and keep its full size when half off the screen, because the drop rule reads that size. A right press during a drag must send the clicked placed log home without ending the drag. F11 on the puzzle must toggle the puzzle's own fullscreen state, not the intro's. Every new puzzle must start out believing it is windowed and draw onto whatever surface F11 then produces. These cases are not covered now, so breaking them goes unnoticed.

The existing drag test in this fixture moves a log with the pointer and drops it in a frame. It never checks draw order against the exit button, and it never moves the log partly off screen. I want both. When a log is near the top-left corner, its rectangle gets negative coordinates. SDL_BlitSurface clips its destination rectangle in place. If the log's own rect is passed straight to the blit, it would come back shrunk and shifted, and the drop rule would then read a wrong size. So at pointer (3, 1) the test should demand x = 3 − 14, y = 1 − 24, w = 29 and h = 48 after a frame. The renderer probably has to blit through a copy of the rect, which is worth a look.

Over the exit button, the pixel at EXIT_X, EXIT_Y should be LOG. That means the dragged log is drawn last. If the button is painted after the logs today, the draw order in the puzzle's render needs to change. Because I insert this motion into the existing test, the release no longer happens at the old pointer position. I add a PushMotion to AimX(0), AimY(9) before the release so the drop behaves as before.

For the right press during a drag, the new test places log 2 in slot 7, grabs log 6, moves, right-clicks on log 2's grab point, then moves again. It expects several things. Log 2 is no longer placed, slot 7 is free, and log 2's rect.y is back to 48. placedCount is 0. draggedLog is still log 6, and it sits at 320 − 14, 130 − 48, following the last motion. So the right-button handling must not be gated on "not dragging", and it must not clear the drag. I still need to check the event handler for any such guard.

F11 is the subtler case. The test asserts that puzzle()->fullscreen flips while engine().fullscreen stays false, since the engine's flag belongs to the intro. It also asserts that engine().screen->flags follows the toggle with SDL_FULLSCREEN. Then it toggles on, starts a new puzzle with SPACE inside Traced, and expects the new puzzle's flag to be false. The puzzle probably owns a fullscreen member that is reset when the screen is rebuilt. Another F11 must then set the flag to true, and pixel (10, 470) must be GROUND. That last check catches a puzzle that keeps drawing into a stale surface pointer after the video mode changes. Drawing code should probably fetch the screen from the engine each frame rather than caching it.

Edge cases worth holding: the flag must not leak across puzzles, and a toggle after a reset must still produce a visible frame. The assertions on screen->flags rely on the headless game honouring SDL_FULLSCREEN in its mode setting, and I need to confirm that before trusting those expectations.